A level's pass and expert goals are kept as loose integers and "reached" flags spread across the level code. The pass goal is built up with += from zero in two different load steps, and the status panel is told the goals in scattered places. I want one place that owns the two goals and whether each has been reached, so every screen and check reads the same numbers.

Today `mGoal` starts at 0. `LoadPanels` adds the script's `passScore` for story levels, and `LoadTablesAndGuests` adds the reception's `passScore` for endless ones and pushes it to the status widget. `mExpertGoal` is assigned in `LoadPanels`. `CheckGoals` compares the score against both goals by hand and flips `mGoalReached`/`mExpertGoalReached`. The panel's goal stage is only set when the pass goal is reached, and whether a story level's panel ever gets `SetGoal` needs a look. The += also quietly relies on each load step running exactly once. I'll move everything into a small goals object. It is set once in `LoadPanels`, choosing the endless reception's pass score or the script's, which probably works because the reception settings are already read by then. `ShowGoals` then pushes the goal and stage to the panel together at load and after each endless goal step that is reached.

`Reach(score)` returns which goals became newly reached. It must report each one only once, and both in a single call when the score jumps past both. `Passes` and `IsExpert` keep the old >= tests. `UpdateClosing` deliberately keeps its strict > against the pass goal. `SetPass` from `StepEndlessGoal` should probably leave the reached flag alone, as the old flag was never cleared. Tests should pin the once-only reporting, the >= boundaries, and that calling `Set` twice replaces the values rather than adding to them.